Refreshing the parallel Bible pane is slow. While the passages are being assembled, the pane keeps redrawing the previous text whenever events run between translations. Afterwards, the whole text is recoloured a second time. Refresh should be faster and look the same: the same text colour, and the index-building log still visible while it is written.

Today `MultiBib::refresh()` shows the wait cursor and then builds the result. Events still run between translations, so `RT` repaints the old passage over and over, which can cost more than the assembly itself. Once the text is ready, `setPlainText` is followed by `RichPane::ColourAll(RT, m_state.Bib2TC)`, which walks the whole document to apply the text colour. My fix is to turn `RT`'s updates off before assembly and back on after `setPlainText`.

There is one exception: the index log. The index-log lambda clears the pane on its first call and appends progress lines, so it has to turn updates back on before appending. Otherwise the user would see nothing while indexes are built. Instead of colouring every character, I rely on the pane's palette text colour. That means `applyAppearance` (or wherever the palette is set) needs to put `Bib2TC` into `QPalette::Text`, converting it the same way the background colour is converted, with red in the low byte. A test should check that `Bib2TC = 0xFF0000` produces a pane text colour of (0, 0, 255), alongside the existing background check.